When the updater replaces one of the client's own programs or libraries, such as cvxclient_linux_x86 or libQtCore.so.4, the new file keeps whatever mode the old one had. If the installed copy has lost its executable bits, for example 0644 or 0600, the updated client stays non-executable and will not start. A mode of 0700 also stays 0700, so other users cannot run it. These files should always end up 0755 after an update, whether they are new or replaced. They always used to, and other files must keep the mode they already have.

Today the special names get 0755 only when the file is new, as the "start script, new" and "library, new" rows show. When such a file replaces an existing one, the existing mode wins. The tests pin exactly that: "client program replaced 0755" and "0700" expect the old mode back, and "special library" is only checked starting from 0755. So a client binary that arrives at 0644 or 0600, or at 0700, keeps that mode, and the client cannot be started, or cannot be started by other users. I want the name rule to come first for both the new and the replaced case. The rule of keeping the old mode should apply only to files that do not match a special name.

I considered just adding execute bits to the old mode. I am not doing that. It would leave 0700 at 0700 and 0600 at 0700, and it would not give the uniform 0755 these files historically had. A fixed 0755 is simpler to state and to test. It also means an owner-only 0700 client program is widened to 0755, which I am doing on purpose.

Names that only look similar must stay on the keep-the-mode path. "longer library version" (libfoo.so.4.8 at 0640) and "name only similar" (update.sh at 0640) should still come out 0640. The compressed rows should keep their expectations. The replacement code that picks the mode needs a look so the name check applies before the mode is carried over. In the data, the client program rows become 0644 and 0600 going to 0755, and the special library row starts from 0644. In targetAlwaysWhole, every installed file should start at owner read/write only, not at 0755 for executables. Then a 0755 result proves the mode was actually set, rather than just kept.